A config file shows every entry text a clock's reply can hold, but it will not take all of them back. A quoted text with a "$", a control byte or a high byte is refused as not sendable, so a file saved from a real clock can fail to load or lose entries on a round trip. The file should read back, byte for byte, every text a clock's reply or the editor can produce, and refuse only texts that would send a command of their own. Files whose lines end with a CR alone, as some editors write them, should also load.

Today `unsendable` takes only printable ASCII without "$" or "=", with a CR allowed only as the last character. It rejects an LF and any byte below 0x20 or at 0x7F and above, naming it with a hex escape. `parseConfigFile` splits lines on LF only and strips one trailing CR. A CR anywhere else in a line reaches `checkCharacters` and fails as "control character 0x0D". Because of this, `sendableConfig` in the tests has to overwrite three of `oddConfig`'s entries. Those entries probably hold the bytes that the file shows but does not take back.

The rule is stricter than it needs to be. A clock's reply framing never puts a "=" or a CR into an entry, so refusing those two costs no text a reply can hold. A "=" completes a command such as "$1=3". A CR before the end cuts the entry's command short. A "$" matters in one place only: just before the final CR, where the text would end in "$" CR, which is the read request. Everywhere else a "$" is harmless. So I narrow `unsendable` to those three cases and take every other byte. I could instead add the reply bytes to the allow-list one by one, but that repeats the same strictness in a new form. The rule should follow what a reply can and cannot contain.

For line ends, I split on the first CR or LF and consume a CR LF pair as a single end, so line numbers stay right for LF, CR LF and CR-alone files. As a result, a stray CR inside a line now ends that line. The "Tue 2 = D\rEL" case then fails on line 16 as "Tue 2: expected HH:MM:SS ON" instead of as a control character. The header comment, the comment on `checkCharacters`, and the table of unsendable texts in the other test file all need updating to match.

In this test file, `sendableConfig` should remove only the "=" entry and should put a "$" inside a kept text, so the round trip proves that "$" survives. I add a hand-written case that replaces every LF with a CR. I add malformed cases for "$" before the final CR and for a CR before the end, each checking its message and line 14.